Every widget source in the pack pulls its class declarations from one catch-all widgets header. Free functions also use lowerCamel names, while the rest of the code base uses leading capitals. Each widget should include only the declarations it uses, and the free functions should follow the house naming. Both should hold without changing behaviour.

The collapsible panel header's source includes widgets.h to get TZupCollapsiblePanel and TZupCollapsiblePanelHeader. It calls ensureZupAccessibility in the header's constructor and isActivationKey in keyPressEvent so that Space, Return or Enter toggles the panel. Because every widget file includes the one big header, touching any widget's declaration rebuilds them all. The free functions in the accessibility and hint code also break the capitalised naming the project uses elsewhere. I'm splitting the declarations into per-class headers, and the panel and check box sources include their own header first so it proves that header stands alone. Here that means collapsiblepanel.h plus collapsiblepanelheader.h, instead of adding forward declarations to a leftover shared header.

The renames are EnsureZupAccessibility and IsActivationKey, along with SplitHintAccessKey, HintPlainText, LayoutMarkup, DrawHintRuns, and the anonymous-namespace TextSize and LabelFlags. They have to land in the declarations and in every caller at once, or the build breaks at compile time. Any other remaining caller of the old names or includer of widgets.h still needs a search. Nothing should change at runtime. A build of every widget, plus the existing tests that check the activation keys toggle the panel and that the accessibility factory is installed, would pin that down.